Several dialogs register their tab captions for translation by repeating the same getter/setter lambda boilerplate around tabText and setTabText. The label settings window is one of them. The repetition is noisy and easy to get subtly wrong per window. Tab captions should register as simply as other captions, with no change in behaviour.

In the label settings constructor, each iteration of the loop copies tabs_ into a local QTabWidget pointer and calls AddCustom with key "label.unit.folder.N". It passes two lambdas that capture the tabs pointer and i, and read or write tabText(i). The capture window, view mode and cyclone info windows do the same thing. Cyclone info even captures this instead of the pointer, so the copies have already drifted apart. WindowTexts already has helpers for labels, group boxes, actions, menus and window titles, but none for tab captions. That is why every caller hand-rolls AddCustom.

I'll give WindowTexts a tab-caption helper next to AddWindowTitle. It wraps AddCustom with tabs as the owner, so the guard behaves as before. Then I'll call it from each window. That needs a QTabWidget forward declaration in the header and an include in the source. The keys and indices stay exactly the same. A test should check that applying a language sets each tab's text under its "label.unit.folder.N" key, and that reading back gives the current caption.